When a grid bound to a Jet query jumps to its last row, the whole result is read forward, row by row, just to reach the end. On large registers this makes End, the bottom of the scroll bar and MoveLast slow, though only the last screenful is needed. The jump should count the rows and fetch only the last ones, leaving the middle unread until someone scrolls there. Every row must still appear exactly where a plain forward reading would put it. An empty result must still have no last row, and query parameters must keep working.

Today the grid's data comes from a JetRowSource over one snapshot recordset, ordered by the grid's ORDER BY and read forward in chunks. There is only one way to reach row N: read every row before it. MoveLast therefore pulls the entire result through before it can report a row count or show the last record. The fetch itself is not what makes it slow. The source has no other way in.

My plan is a window source that wraps the forward JetRowSource and opens two more queries only when asked. A backward read request, used for a jump to the end, runs "SELECT Count(*) FROM (select)" with the same parameters to learn the total. A second recordset over the same select, with the order reversed, then serves rows by their distance from the end. Value(row) answers from the head if the row is already read there, and from the tail otherwise. For a row in the unread gap, it keeps reading from whichever end is nearer. Forward reads still go to the head unchanged, so ordinary scrolling costs nothing extra.

The hard part is reversing the ORDER BY text. Reversing arbitrary expressions would mean parsing Jet SQL, with names, functions and stray keywords. A wrong reversal would quietly put rows in the wrong places. I will only reverse orders made entirely of column ordinals, each with an optional ASC or DESC, and flip each term. Anything else gives an empty string, and the source stays forward-only: a name, an expression with a semicolon, or a trailing empty term. The reversed order is also only the true mirror of the forward one when the order is total. With ties, Jet may break them differently in each direction. Callers need to end the order with the key, as "3, 1" does, where Ilosc repeats every ten rows.

Some edge cases need care. The count must not fall below what the head has already read, in case rows were deleted since the forward reading began. I take the larger of the two. Past the counted end, and past what the tail can still supply, Value returns an empty QVariant rather than a wrong row. An empty result must leave MoveLast at Eof and Bof with a row count of zero. Bound parameters must reach the count query and the tail query, not only the head.

The test file needs the new header. The tests should pin several things down. ReversedOrder gets a data-driven test covering one key, mixed-case ASC and DESC with a bare term, a column name, an expression, and a trailing comma, the last three giving empty strings. The main test should build the expected key list with a forward-only read of the same SELECT and ORDER BY. It then binds a grid through DataControl with a QAbstractItemModelTester attached and calls MoveLast.

After MoveLast, the test checks that Counted matches whether the order was reversible, that rowCount matches the expected size, and that AbsolutePosition is one less than it. It checks that the current column value is the last key. When the order was reversible, ReadFromStart must stay below the total, so the middle really was skipped. It then reads every row from the end back past the first third, and again from the start, comparing each against the forward list. One row past the end must be null. I want three variants: ties broken by the key, a descending order with a bound parameter, and an order by column name that must stay forward-only. The empty-result case runs on the same grid afterwards.